On Windows, the port list shows a port numbered above COM20 under its plain registry name. The port word only accepts the number form up to 20, so that listed name cannot be passed back to open the port. Such ports should be listed under a name the port word takes.

Right now list_serial_ports copies the registry value (port.name, for example "COM23") straight into port.device. For low ports that works, because the port word accepts the number form. That form stops at 20, though, so a device entry like "COM21" is not something a user can give back. The port word does take the system's own device name, the one with the "\\.\" prefix. So for any port whose number is above 20, I will write "\\.\" plus the name into port.device. Everything else keeps the plain name, which leaves the common low ports looking the same as today.

I will get the number from com_number in serial/port_name.h rather than parsing the name again here. That keeps the listing and the port word agreeing on what counts as a COM number. I assume it returns something at or below 20 for names that are not COM names, so those stay verbatim; its return values still need a look. The prefix adds four characters, so I should check that port.device is large enough that snprintf never cuts a long name. A test should pin down three cases: COM20 stays plain, COM21 gets the prefix, and a non-COM name passes through unchanged.